In form descriptions, a page control or progress bar cannot be laid out or toggled. Align, Anchors, Enabled and Visible are ignored for them because they are not published. Forms that dock a page control as the client area, or hide a progress bar, come out wrong. These properties need to load and save like they do on other controls.

Today the PUBLISHED blocks for TPageControl and TProgressBar publish Color, Font, ParentFont, ParentColor, ShowHint, PopupMenu and the like. They never publish Align, Anchors, Enabled or Visible. Those properties exist on the base control, but the streaming system only sees what each class lists, so a form text setting Align = alClient on a page control can't be applied. The fix is to add .Publish("Align"), .Publish("Anchors"), .Publish("Enabled") and .Publish("Visible") to both chains. They go next to the entries already there, which reuse the inherited definitions. Redefining them with their own getters and setters would only duplicate the base behaviour.

The same gap probably exists in the tree view, list view, draw grid and spin edit, so they need the same four names. A test should load a form with a left-aligned panel holding a client-aligned tree view and a bottom-aligned disabled spin edit, plus a client-aligned page control. Its tab sheet should hold a hidden top-aligned progress bar and a bottom-aligned one. The test should then check the resulting bounds, Enabled and Visible. The hidden bar is the edge case worth checking: it should take no space from its siblings, though how the layout code treats invisible aligned controls still needs a look.